In the detail summary, goods or party names that differ only by stray spaces before or after them show up as separate groups. In every list they look identical, so the summary appears to have duplicate rows with split line counts and amounts. Names that are the same apart from surrounding blanks should form one group, displayed without the blanks. Names that differ in letter case should still stay separate.

SummariseDetail walks the records and looks up each row's name, taken from t.storedText(r, nameField), in a hash index keyed by QStringView. A new group is made the first time a key is seen. Because the key is the raw stored text, "棉布", "棉布  " and " 棉布" count as three different names, although elsewhere they display as one. The simplest fix is to trim the view before the lookup. QStringView::trimmed returns another view into the same stored text, so the hash keeps pointing at data the table owns, and the group's shown name becomes the trimmed form without any extra copying. I don't want to fold case as well. "PVC" and "pvc" might truly be different entries, and the summary shouldn't merge anything the lists show differently.

The test builds one bill with three variants of 棉布 carrying amounts 1, 2 and 4, plus PVC at 8 and pvc at 16. It checks that the 棉布 group has 3 lines and amount 7 under the plain name, and that the two case variants remain separate groups of one line each. The expected order looks like descending amount, probably because the existing sorting does that. It is also worth checking whether any other path that groups by name still uses the untrimmed text.